Fetching several attachments today means asking for each one by ID, one after another. That is slow when a caller needs many at once, such as for a whole message list. Callers want a way to hand over a set of attachment IDs and get each one's content back. An ID with no live attachment should be reported as missing rather than failing the whole request.

Right now GetAttachment clears the stream and calls ReadRecordBlob on FAttachTable for a single ID. A caller with many IDs loops over that, paying the per-record lookup and read each time. The storage layer already has a record scan, TNorkRecordScan, driven by ScanRecords, which walks a list of IDs on a table. I'll add GetAttachments taking a TIntegerAry and a callback that receives the ID and a content pointer. The pointer is null when the record isn't live. That signals "no such attachment" without an exception or a separate status flag. I hold a TUpdateBracket on the table for the whole scan, the way the other table reads here probably do.

ScanRecords takes a per-record reader returning an optional value and a consumer. So the reader builds a small struct with the ID and a unique_ptr'd TMemoryStream. This lets the content move out cleanly before Take sees it. I call Record.Data(Codec) before reading the blob, so a damaged record raises the same error a single GetAttachment would. This needs a ReadRecordBlob overload that works from a scanned record plus codec, and that still needs a look. Tests should cover order and content for several IDs, a null for a deleted or unknown ID, and a corrupt record raising rather than coming back as null.